The fuzz harness's link check still accepts any serial baud from 1 to 4,000,000, but a port only takes the standard line speeds, and the camera file now refuses others. It also says nothing about a TLS certificate pin. The harness should fail whenever a non-standard baud gets through. It should also fail when a pin gets through that is not in normalised form, or that sits on anything but an HTTPS ONVIF camera, where it would be silently ignored.

CheckAcceptedLink in the fuzz harness is the invariant for every link the parser accepts. For MODE_SERIAL it only checks that baud lies in the range 1 to 4000000, which is looser than what the tool now accepts, since the camera file rejects a baud like 1234 as "must be a line speed". I am switching to tool::IsLineSpeed so the harness and the validator share one definition of a valid rate. A second range that could drift from the first would make the invariant useless. For tlsFingerprint, the harness asserts nothing today, even though the camera file normalises a pin and refuses it on a plain-HTTP camera.

After the mode switch, I am adding a block that runs only when a pin is present. It requires MODE_NETWORK with DEVICE_ONVIF. It requires that NormalFingerprint of the stored pin equals the stored pin, meaning 64 lower-case hex digits and no colons or openssl prefix. It also requires that OnvifOrigin starts with "https://", because an unnormalised or HTTP-side pin would be ignored instead of checked. The failure messages include Describe() or the origin so a crash report is readable. The command-line path probably also needs to normalise the pin before this check can hold, and that still needs a look. The fuzzer itself pins down these properties, and the camera-file tests cover the baud and HTTP-pin refusals.